When an OBJ file gives vertex colours as fractions and one component is slightly above 1, the whole file is read as byte values. This happens with a high dynamic range or with rounding, for example 1.2. Every colour in that file then turns almost black. Such components should stay fractions, with anything above 1 shown at full intensity. Files that really write 0–255 bytes must still read correctly.

At present, CObjReader::ReadVertexColor tracks only m_colorMax, the largest component read. AddColorChannel picks the scale from that value alone: it uses 1 (bytes) if any component exceeds 1.0, and 255 (fractions) otherwise. A single component of 1.2 therefore flips the file to bytes, and a fraction like 0.5 ends up as 0 or 1 out of 255. The maximum by itself cannot tell a byte file apart from a slightly overbright fraction file. Byte files, however, hold only whole numbers. So I also record m_colorWhole, which starts true and turns false as soon as a clamped component is not equal to its floor. A file is treated as bytes only when every component is whole and some component exceeds 1. Otherwise it is fractions, and components above 1 are presumably clamped to full when scaled. That clamping still needs checking in the conversion loop. Raising the threshold to something like 2 would be the other obvious fix, but it is arbitrary and still fails for HDR values beyond it. The member comment and the AddColorChannel comment should say what the scale now depends on.

A test should pin down two cases. First, a file with 1.2, 0.5 and 2 among its fractions must read as 0xFF0080, 0xFFFFFF and 0x0000FF. Second, the existing whole-number file with 255, 12 and 300 must still read as bytes. An edge case remains: a byte file that happens to contain only 0s and 1s still reads as fractions.